The change-host password window does not open over the main window; it ends up wherever the system puts it, which can be far from the program a user is working in. Pressing Escape also does nothing, unlike the Cancel button. It should open centred over its owner, kept on that owner's screen, and Escape should close it the way Cancel does.

Today frmchangehost is a plain QWidget built with its parent. Nothing places it when it appears, and it has no key handling, so Escape is ignored. There is a CenterForm helper, but it centres on the screen, and that is wrong when the main window sits off-centre. I will add a shared CenterOnOwner to the window helpers. It centres the frame on the owner's top-level window and clamps the result to the owner's screen. It falls back to CenterForm when there is no owner or the owner is hidden. The window calls it from showEvent once, guarded by m_placed, so a user who moves it and re-shows it keeps their spot.

keyPressEvent closes on a bare Escape and passes everything else to QWidget. Escape pressed inside a line edit probably reaches it because QLineEdit does not take that key. The test should put the main window off the screen's centre and check that the two centres fall within a pixel or two. It should also send Escape to txtPassword and expect the window deleted, which assumes it deletes itself on close.